The face-off record carries no defaults, so before any face-off is set up its side, row and time are indeterminate. It also cannot tell whether a face-off sequence is running, or which step it is on. It should start at the centre spot and expose the sequence step.

FaceoffRecord currently holds side, row and time with no initialisers. Any place that creates one before a face-off is arranged leaves those fields unset, and code that reads side and row would pick an arbitrary spot. Nothing in the record says whether a face-off sequence is in progress either. I'd rather the record describe itself than have callers track that separately. Default member initialisers fix the startup case: side 1 and row 2 are the centre per the existing comment, and time is 0. I'll also add a state field for the sequence step, 0 to 5, with 0 meaning none is running.

Initialisers keep the struct an aggregate. Existing brace-initialisations of three fields still compile and now get state 0, but I should check those call sites. The comment needs to mention the centre default and the new field. Other code likely starts reading and advancing state; an animation-start header is being included elsewhere. A test should check that a default-constructed record is side 1, row 2, time 0, state 0.